The test sources no longer match the project's formatter style. One XML case in the property-model docs test puts its input and expected output on a single over-long line. Other test files have similar drift. Reformat them so a format check passes and later diffs stay clean.

In the XmlExampleReadsItsElementsAndFallbacks test, the second case packs the stay XML and its expected output onto one line. That line is longer than the column limit, probably, since the first case already breaks after its input. I'll split it the same way, with the expected string on its own continuation line, so the two cases look alike. The string content stays exactly the same. Only whitespace between the initializer elements moves, so what the test checks does not change.

The same pass touches other tests: the order of using-declarations, column-aligned string arrays, one case per line in case tables, and re-wrapped string concatenations. I'm keeping all of it to layout only and not changing any literal, because a changed byte in an expected string would quietly change what a test pins down. No new test is needed. The existing tests should still pass unchanged, and the formatter check should show no further changes.